The fake-port tests for a connected window and for a port failure during read-back make the controller fall silent after it answers the probe. I want them to model a controller that keeps answering but whose read-back replies arrive damaged, so each read fails on its reply rather than on an absent one. That keeps these tests about a bad read-back, not a dead line.

At present `ConnectedRig` answers the probe with `statusReply()` and then queues `port->silence()` for every `Read` step in `edition.readBack`. `portFailureDuringReadBack` does the same with five silences before expecting a short empty exchange. With silence, every read has to wait out the reply time-out. The whole read-back is also now run as one sequence with a request count and a read-back-failed message, so silence probably tests waiting and time-outs more than a bad answer. A reply of the right length with a bad CRC makes the controller clearly present while the read still fails, and it should not depend on time-out timing.

I'll build the reply as `5 + 2 * block.count` bytes, all `0x01`. The length suits a read reply for that block, and the filler will almost certainly fail the CRC check. One helper queues these for the first `count` read steps. Because `count-- > 0` is only evaluated for `Read` steps, non-read steps are skipped without using up the count. `ConnectedRig` passes `readBack.size()`, which is at least the number of reads, so every read gets a spoiled reply. The port-failure test asks for exactly five. Those tests should still show the read-back failing and the later port expectation still being reached. I still need to check whether other tests rely on silence in the read-back to trigger time-out behaviour.